Tournament::EncodePair pops up an "error in the data format" dialog when a player id is above 999. Core code should not talk to the user directly, and an id that large can only come from a caller's bug. The fault should be caught during development, with no message shown to the user.

Today EncodePair checks whether white or black is over 999. If one is, it calls Dialogs().Exclamation with a translated message and returns 9. Otherwise it formats the ids and the digit into one number. That makes this file depend on the dialogs header for a case that should not happen, because every reader bounds ids by the player table. Elsewhere the core is being moved off direct dialogs toward returning an Outcome that the caller shows. Returning an Outcome here would be wrong, though: this is an invariant, not a user-facing refusal. So I assert that both ids are at most kMaxPlayerId, and keep the return of 9 for release builds so they still degrade quietly. I also drop the userdialogs include and add cassert.

The existing test expects exactly one Exclamation per bad call, so it has to split on NDEBUG. With NDEBUG, 1000 and 1234 still return 9 and no message appears. Without it, the test uses death tests that match "kMaxPlayerId" from the assertion text.